Undo and the "document changed" mark do not reliably follow what the document's saved file holds. Some actions take an undo step or set the changed mark without altering anything that would be saved, and changes made across several commits (a window session, a drag) do not come out as one clean undo step. What is wanted: an action that changes the saved file takes exactly one undo step and marks the document changed, and an action that changes nothing takes none. Moving windows, zooming, or switching focus should not count as a change, since the windows alter those just by being used.

The file writer has one function, WriteText, that emits the whole document text. Right after the "<$Primitive and Automaton>" block it writes the "<$Forms State and Scale>" block. That block holds the picture window state and geometry, the transform window's rolled-up flag and position, doc.Zoom, the combo index, which dialog is open, the role line, the focus index, and the dialog's rolled-up flag and position. DocumentText is the only entry point, and it includes all of this.

The plan on the editing side is to decide "did the document change" by comparing the file text from before an action with the text after it. The same comparison is needed inside a scope that spans several commits. The full DocumentText is the wrong thing to compare, because the window-state block moves whenever the user drags a window, zooms, or opens a dialog. With it included, every such gesture would look like an edit. The comparison text also has to be stable against the locale, so it should always write reals with '.' instead of taking a separator from the caller.

So I want a second entry point, DocumentContentText(doc). It writes the same text through the same WriteText but skips the window-state block. I move that block, unchanged, into its own WriteWindowState helper. WriteText gets a windowState flag that defaults to true, which keeps DocumentText byte-for-byte what it is now. The content variant passes false, default-constructed LiveWindows and roles, and '.' as the separator. I considered a separate writer that leaves out the block, but it would duplicate every other block and drift over time. A flag on the one writer keeps a single source of truth for the file layout.

Edge cases. The defaulted LiveWindows and roles are never read when the flag is false, so empty values are fine. I need to check that nothing else in WriteText reads `win` or `roles` outside the moved block. If something does, those defaults would leak into the comparison text, and I should look at that. The PicState clamp to the range 1 to 3 and the "1"/"2" rolled-up encodings move with the block unchanged. The header comment should say plainly what is left out: window positions, zoom, the open dialog, and focus.

Elsewhere, the editing code gains a DocumentChange scope. When it opens, it records DocumentContentText and a snapshot written ahead. When the outermost scope closes, it counts an undo step and sets the changed mark only if the text differs. DocumentChanges and BeginDocumentChange defer to that scope while it is open. CommitKind with no current object then stores nothing, instead of marking the document changed. The header declares DocumentContentText next to DocumentText.

Tests should pin down a few things. DocumentText output is identical to what it produces today. DocumentContentText equals DocumentText minus the window-state block, with '.' as the separator. Moving windows or changing zoom leaves DocumentContentText unchanged. The random-session fuzz test should check after every action that the content text changed exactly when one undo step was taken and the document was marked changed. It should also check that one Undo restores the text, that Redo reapplies the change, and that saving, reading back, and saving again gives the same bytes. That check costs more per step, so the fixed step count can drop.